Member, timing and goods lists slow down as an account grows, because their pages and searches read the whole table instead of an index. The member search also ignores the address, the identity number and the QQ number. Searching members or goods by only one or two characters, which is common for Chinese names, cannot use the usual trigram search on the service back end. The lists should read their pages and searches from indexes. The member search should cover those three fields. One- and two-character searches on names and addresses should be fast on the service back end too.

Each table's description holds its columns, its indexes and the text columns that searches look inside. The members list names bianhao, ming, pinyin and dianhua as searched. The timings table lists no searched columns at all. Its indexes are on bianhao, spid and shijian1 only, so a page ordered by jiesuan and then by newest key has to sort the account's timings, and a member's timings have no index. The goods table has an index on userid and leiid, but nothing serves a lookup by code, and none of its text columns are searched.

For indexes, the timings get one that matches the list order: userid, jiesuan, then "jsid desc". I append spid to it so that a search by goods can check the goods from the index before reading the row. The timings also get an index on userid and hyid for a member's search and delete. The goods' category index becomes userid, leiid, spid, so a category's goods come back in key order. That is a change to an existing index, which means the migration has to drop ix_hy_shangpin_2 before recreating it. A new index on userid and bianma serves the exact name-or-code lookup. The members' searched columns gain dizhi, zheng and qq, and the timings' bianhao and the goods' bianma, ming and pinyin become searched. On the embedded back end that means the members' full-text table has to be rebuilt with its triggers, which also belongs in the migration.

The harder part is short text. A trigram index cannot help with a one- or two-character pattern, and single Chinese characters are exactly what people type for a name or an address. I could fall back to a scan for short terms, but that is the case that matters most. Instead I add a list of short-searched columns (ming, pinyin and dizhi of the members) with an isShortSearched check beside isSearched. On PostgreSQL, for the Yqb database only, I emit an IMMUTABLE, STRICT SQL function in the yqb schema. It returns the distinct lowercased substrings of length one and two, and I put a GIN index on that expression for each short-searched column. Marking the function IMMUTABLE is what allows it in an index expression. DISTINCT keeps a repeated single character from appearing twice. The bound i + n - 1 <= char_length(t) stops pairs from running past the end. An empty text gives an empty array, and NULL stays NULL because the function is STRICT.

The statements are built from the set of indexes already present. I skip an index named ix_<table>_grams_<column> if it exists, and I only emit the CREATE OR REPLACE FUNCTION when at least one index is still missing. The function always comes first in the list, so the indexes can refer to it.

Other places need to change as well. The list's order should say that jiesuan takes only 0 and 1, so each part reads as its own stretch of the index. The timing date range should compare the stored times rather than formatted text, so the shijian1 index can read the range. findGoods should expose its statement so a test can check that the lookup uses an index. The query side for one- and two-character terms has to use the very same function expression, or the GIN index is never chosen. That still needs a look.

A test should take a database at an old version through migration 22. It should confirm that ix_hy_jishi_4, ix_hy_jishi_5, ix_hy_shangpin_4 and the timings' trigram or full-text index all exist, and that ix_hy_shangpin_2 now includes spid. On PostgreSQL it should also confirm that running the statements a second time is harmless and that the grams indexes exist.